The scoring helpers that normalize recognized text and count edit distance live only inside this benchmark tool. Other code, such as tests or the app's own quality checks, needs the same scoring. Without it, each place keeps its own copy, and the copies can drift apart. One shared definition is wanted, so every score stays comparable.

Right now this tool defines `plain` and `distance` as file-local functions. `plain` applies NFKC normalization to the text and drops every whitespace character. `distance` is a two-row Levenshtein over QChars with unit costs for insert, delete and substitute. The benchmark depends on them to judge whether a sample was "read exactly right". If another place needs the same measure, it either duplicates this code or scores differently. I want both functions to move into a shared TextScore unit, namespaced, and this file to pull them in with using-declarations. That way the call sites further down keep compiling unchanged, and I don't have to rename every use.

The behaviour has to carry over exactly. That means NFKC, stripping whitespace via isSpace, and QChar-level comparison, so surrogate pairs still count as two units. The build also has to compile and link the new source for this tool, and the header will probably need `<algorithm>` and `<vector>`. Tests should pin down several cases: distance of identical strings is zero, distance against the empty string is the length, one substitution or insertion counts as one, and plain folds full-width characters while dropping spaces and newlines.